Flag detection on sound lines gets tags wrong. Only the first occurrence of a letter is judged, so "X: s\tVOL50\t#P P " loses its P flag because "#P" comes first. Meanwhile a tag such as "#aP" wrongly sets P. A line like the WIND example with "#L" among its tags is also at risk. The rule should be simple: a flag is a standalone one-letter word after the samples, and a tag never counts as a flag. Adding a letter tag to a line must never create a flag or a value.

Today the parser's hasFlag rests on HasFlagToken(start, token, line). That function finds the first occurrence of the letter followed by a blank, or else of the letter followed by a TAB, at or after a 1-based start, and accepts it when no "#" comes before it. Its parameterised tests pin exactly the behaviour I now consider wrong. "#P P " is false because only the first occurrence is judged. "abP #x" is true because the end of a tag counts. "#P\tP " is true only because a blank is looked for ahead of a TAB. That position-and-suffix search is the cause: it has no idea of words or of where the tags begin. I am replacing it in the parser with a word-based rule that reads each token after the sample list and treats anything starting with "#" as a tag. I am not patching the search with more special cases.

With hasFlag gone, HasFlagToken probably has no callers left. If so, it goes too, and the HasFlagTokenTest suite here goes with it, including its clamping, past-the-end and INT_MAX start cases, which mean nothing under the new rule. The PadNumber tests stay as they are. The new behaviour belongs in the ParseSoundLine cases: "#P P " gives P, "#aP #b" and "#ZAP #ca" give none, and a loop flag standing apart before "#a #L #M" is kept. The AddLetterToLine tests should check that letters such as "CH", "PIT", "L" or "P" add no value or flag.